The camera filter strings for contrast, gamma and sharpen are built from slider values, and the printed numbers drift in the last digit for high gamma settings. A gamma of 203 should read exactly 8.138800, but the text can come out slightly different. These strings end up in the filter description and are compared against expected text, so they need to be predictable. Each slider value, including the endpoints, should produce the exact expected piece of text, and tests should pin that down.

Right now ContrastPiece, GammaPiece and SharpenPiece do their arithmetic in single precision, for example float(y) * 0.0396f + 0.1f, and then widen the result to double for %f. The constants 0.0396f and 0.1f are already rounded as floats, and the multiply and add each round again. For larger y, such as the gamma values in the 200s, the accumulated error is big enough to change the sixth decimal that asprintf prints. I want each value worked out in double, where the constants are much closer to exact, and then rounded once to float before printing. That keeps the float step the functions already have, and it gives a single rounding of the correct value instead of several. Moving to pure double with no float step would also fix the digits, but I'd rather not change that part. I'll put a short comment by the functions so nobody switches back to float literals.

For the tests I want a data-driven table of exact strings, including the trailing separators (":" after contrast, "," after gamma, nothing after unsharp). It should cover the ends of each range: contrast 0 and 200, gamma 0 and 250, sharpen 0 and 100. It also needs a middle contrast of 140 (0.800000), whose float form is not exactly 0.8, and high gammas at 203 and 249, where the old float version went wrong. QTEST against the "expected" column keeps each row short.